Importing an export file that carries user-defined well symbols writes each drawing into the well's SYMBOL and SYMBOLM subfolders while the staging records are still being read. The rebuild of the well's symbols then deletes the copies that match the system's, and it does so before the database work commits. When the rebuild fails and rolls back, the database keeps the well's old symbols, but the folders already hold the new drawings and have lost some copies. Drawings should reach the folders, and copies should be deleted, only after the rebuild commits. A failed import or rebuild should leave the folders untouched.

Today the staging set's Serialize reads a record's columns and both byte arrays and writes them straight into the UWI's subfolder of each symbol folder. So by the time ImportWellSymbols runs, the drawings are already on disk. Inside the try block, for each staged row, it calls row.LoadSymbolFiles(TRUE) to read those copies back. It compares them with the system symbol's files and calls RemoveSymbolFile or RemoveSymbolMFile for each side that is empty or byte-equal. All of that happens before the transaction ends. The catch path rolls back and returns FALSE, but it cannot undo the writes made during reading or the deletions made in the loop. The folders and the database then disagree.

My plan is to split reading the drawings from writing them. When a pointer to a holding list is set, the staging set's Serialize appends the record's UWI, file name and both byte arrays to that list and writes nothing. The import sets the pointer on the staging section's set. The writing part moves into a WriteSymbolFiles method so the rebuild can call it later, with the same "Import Error - User Defined Symbols" reporting. The import clears the held list when it starts, so drawings from an earlier file cannot leak in.

In ImportWellSymbols I move the held list into a local variable and clear the member. For each staged row I look for the matching held entry by UWI and file name, searching from the end so that the last record of that name wins, as it would when the files were simply overwritten. If a held entry exists, its bytes fill the row's arrays. Otherwise the row falls back to LoadSymbolFiles(TRUE), so a staged row this import did not read still compares against the well's copies in the folders.

The comparison itself stays the same. Instead of deleting immediately, I record two flags, removeSymbol and removeSymbolM. A row with no system match is still added through AddWellSymbol, and it gets a step with both flags FALSE. I considered simply moving the RemoveSymbol calls after the commit and leaving Serialize as it is. That would still leave files written during reading when the rebuild or a later import section fails, so the writes have to be deferred too. Each step keeps a pointer into the local held vector. That vector is not resized after the move, so the pointer stays valid.

After the try block returns normally, I walk the steps. For each one I open a fresh staging set with the folders, UWI and file name. If the step has held drawings, I copy them in and call WriteSymbolFiles, and only then remove the sides flagged as equal to the system's. Writing first and then deleting matches the old order on disk. Only rows staged for the rebuilt well produce steps, so held drawings for any other UWI are never written. The header comment on ImportWellSymbols and on Serialize needs updating to say this. The code after the loop that removes empty symbol folders should probably be checked to make sure it still sees the folders in their final state.

Tests should cover several cases. A rebuild forced to fail must leave both folders byte-for-byte unchanged. A successful rebuild must write a kept drawing and delete a copy equal to the system's. When one side matches and the other does not, only the matching side is deleted and the row is still added. With two records of the same name, the last one's bytes are compared and written. A staged row without a held drawing must compare against the existing folder copy. A record for a different UWI must produce no file.